The launch helper in the benchmark harness gives up if the application has not logged the awaited milestone within 30 seconds. Quick runs, often against sanitizer builds, start far more slowly and fail from the timeout alone. Quick runs should get a longer wait, up to 5 minutes.

Right now `start` computes the poll wait by taking 30 seconds minus the time since `begin` on the monotonic clock. When that drops to zero or below, or `poll` returns nothing, it breaks out of the read loop and treats the milestone as missed. A sanitizer-instrumented binary can take minutes to reach its milestone, so 30 seconds is too tight for it. Since `bench::quick()` already separates those runs from full measurement runs, I'll make the budget depend on it: 300 seconds when quick, 30 otherwise. Non-quick runs keep their current behaviour.

I prefer this over raising the limit for everyone, because a hung full benchmark should still fail fast. I also prefer it over a per-call argument, which would mean touching every caller. The header comment needs updating so it states both limits. A test should pin down that a quick-mode launch still succeeds when the milestone arrives well after 30 seconds.